Three problems in the main component. First, loading a track onto a deck publishes the new track before the deck is stopped and rewound. An audio block that lands between those steps plays the new track from the old track's position. Second, sampler pads are given samples through a raw handoff call on their sample slot, not through one sampler entry point. Third, the volume field in a sampler line is read with a loose number parse. It should follow the project's shared number rules, and nan, inf or text that is not a number should read as 0.

In finishLoad, the present code calls d.setTrack(track) first. Only after that does it store false into playing, false into loopActive and 0.0 into seekTo. The audio thread can run between setTrack and those stores. If it does, the deck sees the new track while playing is still true and its position is the old one, so it plays a fragment of the new track from the wrong place. Moving setTrack after the three stores closes that window: by the time the track is visible, the deck is already stopped and rewound. The cue point, key shift and the rest still follow setTrack, and the cue point reads the new track's bpm and firstBeat. I'll add a comment saying why the order matters, so nobody reorders it later.

finishSampleLoad publishes through engine.sampler.handoff.publish(p.sample, ...). The sampler panel, the tests and the bench also write to pad.sample, either through the handoff or through std::atomic_store. I'll send all of these through one sampler.setSample(pad, sample) call, so every pad write takes the same path. The engine test that checks for no allocation should also check that the render takes no mutex lock. std::atomic_store on a shared_ptr may lock, so that check probably matters.

parseSamplerLine calls getDoubleValue and checks std::isfinite. I'll use kvo::num::parseDouble with bounds -1.0e9 and 1.0e300 instead, matching how Prefs and BatteryReader now parse numbers. An empty result becomes 0. A negative value still means "keep the pad's volume", and anything above 1.0 is still capped at 1.0. Tests should pin nan, inf, garbage text, a negative value and a value above 1.